The application icon exists only as one 128-pixel picture. Any other size, such as small window or taskbar icons, has to be scaled from that file, which looks blurry or jagged. Each icon size should be drawn directly at its own resolution, and other code should be able to request a given size.

Today `icon()` sits in the file's anonymous namespace. It builds a fixed 128×128 canvas and paints the 7 7 7 display figure at hard-coded coordinates, such as the hip at 64, 68. `plain_pictures` registers that single image under "icon". Anything that needs a smaller or larger icon has to resample that bitmap, and that is where the quality loss comes from. Rewriting every coordinate relative to a size parameter would be invasive and easy to get wrong. Instead I keep the 128-unit drawing grid, create the canvas at the requested size, and apply `p.scale(size / 128.0, size / 128.0)` before painting. The gradient fill uses `img.rect()`, which is in device pixels, so under the scale it over-covers at sizes above 128 and under-covers below. That probably needs a look so the background still fills the whole canvas.

I move `icon` out of the anonymous namespace so other code can call it per size, presumably through a declaration in a header, which I need to check. `plain_pictures` passes 128 so the stored picture stays the same size. A test should check that `icon(n)` returns an n×n image for several sizes, and that `icon(128)` matches the previous output.